The fault-injection test that rewrites a settings file in place on a full disk does not work well today. It forks the running test process and drops to the user nobody, which probably only works when the suite runs as root, and it forks a live Qt application to do so. The same pattern appears in other test files. I want the test to run in a clean process under ordinary developers and CI users as well as under root. It should still prove that a refused rewrite leaves the file whole and that a rewrite with room succeeds.

Today aSettingsFileRewrittenInPlaceOnAFullDiskStaysWhole writes the old settings and opens the folder to 0755. It then calls runAsNobody twice. The first child caps its file size at the old length and expects SettingsWriteInt to fail with "Unable to write to " plus the path. The second expects the write to succeed. The child hands back only an exit code (0, 1 or 2), so a failure says little. The other suites probably share the fork-and-drop helper too, and the project is moving them all to a shared mechanism. I'll follow that mechanism here rather than keep a private fork.

The shared mechanism is a named FreshProcess::Check: a function over string inputs that returns a problem text, or empty when nothing is wrong. It runs under a FreshProcess::Conditions such as withoutRoot(), and I can chain limitFileSize onto that. I'll define one check, storeStartByte. Its inputs are the settings file path and "written" or "refused", and its error texts say what actually happened. The file-size limit comes from the rlim_t size of `before`, as it does now. Because the check runs in a fresh process that the test binary itself has to serve, QTEST_MAIN becomes FRESH_PROCESS_TEST_MAIN. That is the same swap other suites make for their own main macros.

There is one subtle edge. The test has to force a rewrite in place, not a temporary file plus a rename. When root runs it, the check runs as another user, and a 0755 folder is already closed to that user's writes. When a normal user runs it, the check runs as that same user, so the folder must be 0555 to close it to them. The settings file stays 0666 in both cases. Leaving the folder at 0555 would stop the temporary directory from being removed, so the fixture's teardown has to chmod it back to 0755 before m_dir is reset.

The test still pins down the key outcomes. Under the size limit, the write must be refused with exactly that message and the file must equal `before` byte for byte. With no limit, the write must succeed and the file must match settingsFor("/data/f.bin", 8192). Each check's problem text goes through QVERIFY2, so a failure explains itself. I should still look at whether the fresh process inherits the working directory and environment the path needs.